The tree editor's window tests leave several editing paths unchecked. Nobody verifies that pressing Delete in the tree cuts the selection the way Cut does, or that expanding along a node path fills the last item with its fields. Pasting over a selected node, in an MFNode field or under an SFNode field, is also untested, as is copying, pasting, pasting into and cutting among the children of a VRML 1.0 group such as a Separator. These behaviours are easy to break without noticing, so each one should be pinned down by a test that runs the real editor.

The existing `CutAndPastePlaceByTheSelection` test drives Cut, Copy and Paste through `DoCommand` only. The editor binds `wxEVT_TREE_KEY_DOWN` to `OnKeyDown`, so I can send a real key event there. I'll build a `wxKeyEvent` with `WXK_DELETE`, wrap it in a `wxTreeEvent` on `editor->tree`, and process it through the tree's event handler. That goes through the same binding the user hits, not a direct call. Afterwards B must be gone from T's children and sitting at the front of the clipboard. Pasting with the children field item selected should put it back at index 0.

That extra step shifts the rest of the test. After the Delete and the paste, the children read B, A, A instead of A, B, A. The later check that takes the Shape wrapper from index 2 would then read the wrong slot. The wrapper is pasted beside B, so I'll compute its index from `find(Node("B")) + 1`. That keeps the check about placement beside the selection and no longer ties it to a fixed layout.

For paths, `DisplayModesAndPaths` already checks that `SelectPath` lands on "B Shape". I'll add an `ExpandPath` check. If I delete T's child items, walking the full path of length 3 has nothing left to walk and must fail. Walking only to depth 2 must succeed and refill T with its fields. I'll confirm that by finding the "translation 0 1 0 # exposedField SFVec3f" item under T. The walk probably has to step from an item either to the field of the previous entry or to the node of the current one. That is easy to get off by one, which is why I'm testing both depths.

Replacement gets its own test, using `TreeItemInfo` to read the selected item and its parent and then calling the editor's paste with the replace flag set. In T's MFNode children, replacing A with a bare Box has to wrap the Box in a Shape. That Shape takes index 0, the count stays at 2, the dump reads "Shape\nB Shape\n", and the new item is selected. For the SFNode case, I'll double-click the new Shape to expand it and find the geometry field item. Then I replace the node under that field with another Box, passing false for the flag. The wrapper's geometry must now be that Box, and the field item must show just "Box".

VRML 1.0 groups keep their children through the group's own child list, not an MFNode field, so pastes there can't rely on field insertion. I'll open a Separator holding a Cube and a Cone and check that the dump lists "c Cube" and "k Cone". Then I copy c, select k and paste: c has to land at index 2 through `getChild`. Paste Into on the group item appends a fourth child. A plain Paste on the group goes after it in the scene's children, and since that is an MFNode field, the Cube comes wrapped in a Shape. Cutting k must take it out through the group's child list and leave three "c Cube" items. This needs the `YvGroup` header for the cast and the child accessors.

The edge cases I care about are replacing under SFNode versus MFNode, geometry wrapping only beside nodes in MFNode fields, and a path that runs into an unfilled item. If the editor currently treats VRML 1.0 children, replacement or path walking differently, these tests will show it, and I'll fix the editor code where they fail.